The 3-D verification window shows the traced stone only as a light map. It gives no idea of how the cut looks in colour under the lamps, so fire and dispersion cannot be judged from it. The window should also show a colour view of the stone, traced at the same tilt as the light map and in the same background trace. That view should be redrawn or cleared whenever the map is, and kept with the face-up results when a figures report is built. The --verificar output should carry the face-up colour view as well.

Today, VerificationCommands::traceMap starts one background trace per tilt. The trace builds a ConvexBody from m_stone, takes ViewSettings from the traced design at m_resolution.mapRays, counts the work with stone::gridRays, and fills a shared LightMap. When the trace finishes, a tilt of zero stores the map in m_faceUpMap, and a tilt equal to m_tiltDeg hands it to showMap. That map is the whole picture state. figures() requires m_faceUpMap, showTilt re-shows it when returning to zero, and showProgress uses it to decide whether the trace ended whole.

The colour view is a second picture of the same view at the same tilt. The simplest design keeps it bound to the map. I want one type, ViewPictures, holding the LightMap and the ColourView together. It replaces the optional LightMap member with std::optional<ViewPictures>, and showMap becomes showPictures, which sends both pictures to the window. I could instead start a separate BackgroundTrace for the colour, with its own optional member. But then "face-up done" would depend on two results arriving in any order, and the completeness test in showProgress and the guard in figures() would each need another condition. Tracing both inside the same trace function keeps one completion callback. That way the map and colour can never disagree about tilt or design.

The colour trace needs its own resolution. The header comment on TraceResolution says each colour ray is traced at sixteen wavelengths, so colourRays defaults to 240 against mapRays at 320. That is why the two ViewSettings are built separately. The ray count passed to trace.start must include the colour work, so progress is measured against gridRays plus colourRays. If it left the colour out, the bar would reach its end before the colour pass finished. Both trace calls take the same TraceControl, so cancelling stops either pass.

Several edge cases need care. When the tilt is cancelled and the view returns to zero, showTilt must re-show both pictures from m_faceUpPictures, not just the map. traceAll resets m_faceUpPictures, and the window clears the colour view in showNoStone alongside the map. figures() now builds VerificationFigures with the colour as a fifth member. That member is declared after cuts, so the initializer order matters: map, then cuts, then colour.

Other pieces have to move with this. VerificationFigures gains faceUpColour. The command-line verification gains the colour trace and counts its rays; there it uses the same settings for both passes, which is probably acceptable. FrmVerificacion gets showColourView, drawing through a drawColourView painter. A dispersion field also appears on the form, presumably because the colours depend on it.

Tests should pin down a few things. figures() stays empty until the face-up trace completes, and then carries both the map and the colour. The progress total includes the colour rays. Returning to tilt zero after a cancelled tilt shows the face-up colour again. A trace finishing for a stale tilt does not overwrite the shown pictures. A finished trace reports "Trazado completo." only when the shown tilt matches.